Reading a large page is slower and more memory-hungry than it needs to be. Every tag and parameter name compared without regard to case, and every trimmed piece, becomes a fresh string copy. To walk a page's tags, a reader must first build the complete list of tag positions, even when it stops early. I want the reader to take tags one at a time and to compare and trim text without copying it. The results must not change: stray ">" still yields an empty item, comments still end at "-->", and case folding still applies only to ASCII letters.

Today, tagSpans walks the page in one loop. It keeps a search position and the last "<" it found, so that a run of stray ">" does not rescan for the same "<". Each step builds a std::string marker, either "-->" or ">", and pushes a TagSpan into a vector. A caller gets the whole vector or nothing. The helpers startsWithNoCase, equalsNoCase and trim all take std::string, and trim returns one. So startsWithNoCase copies a prefix through substr before comparing, and trim builds a new string. The page reader also carries its own private copy of startsWithNoCase.

The cost comes from allocation, not from the algorithms. Each tag allocates a marker string. Each name check copies substrings. Each trimmed entry piece is a new string. And the span list exists only to be iterated once. The page reader wants to hold views into the page text and decode values only when something actually uses them. That works only if the shared helpers accept std::string_view.

I will move the loop state (search position, cached "<", an end flag) into a small cursor with a next() method that fills one TagSpan and returns false at the end. tagSpans then just drains the cursor, so the two cannot drift apart. I considered a callback form of tagSpans, but a cursor lets the reader stop where it likes, and the reader's loops are easier to write against it. The marker becomes a choice between two literal searches, so no string is built. equalsNoCase moves into the header as an inline string_view function, because it is called for every tag and parameter name. startsWithNoCase takes views, and its page-reader duplicate goes away. trimView does the trimming on a view, and trim becomes a wrapper that copies its result.

The edge cases must come through unchanged. When the ">" found lies before the cached "<", the span is the empty {close, close}, and the cached "<" is kept. Comment detection reads the two characters after "<". Since open_ is below the size, substr there cannot go out of range. After the end, done_ keeps next() returning false on repeated calls. In the new equalsNoCase, differing characters count as equal only if they match after OR-ing 0x20 and fold to a letter 'a' to 'z'. That should match ASCII-only lowering, but pairs like '@' and '`' need checking. trimView must give an empty view for all-blank input, and it drops codes up to 32 on both ends, as trim did.

The header needs string_view, the new declarations and the cursor class. The page reader and the node-entry code probably switch to views and to trimView. A test should pin down that tagSpans gives the same spans as before for stray ">" characters, comments, and an unterminated tag or comment. It should also pin down that the cursor yields that same sequence and then stays at the end. Further checks: equalsNoCase treats letters case-blind and other bytes exactly; startsWithNoCase works with a prefix longer than the text; and trimView handles empty and all-blank input.